When a UTF-16 name is turned into bytes for the file system, any lone surrogate that is not a byte escape is written as "?". The result then names a different file, or a wildcard on some systems, and nothing tells the caller. Path handling needs a conversion that keeps lossless output for byte escapes and reports when a "?" had to be invented. A "?" that was already in the text must still count as exact.

Today the conversion is shared between ToUtf8 and ToUtf8Strict. Both go through Encode, which walks the code units, joins proper surrogate pairs, and handles a lone surrogate in one of two ways. In the lossless form, a unit in the escape range kEscapeBase+0x80 through kEscapeBase+0xFF becomes the raw byte again. Every other lone surrogate becomes '?'. Callers have no way to tell an invented '?' from a real one, so a path like "pla\xD800n" quietly turns into "pla?n" and could match some other file.

I don't want a scan for surrogates before encoding, and I don't want to compare the output against the input. Encode already knows the moment it falls back to '?', so I'll give it an optional out-flag, replaced, and set it only in that branch. ToUtf8Exact then runs the lossless encoding, fills the caller's string, and returns !replaced. ToUtf8 and ToUtf8Strict stay the same apart from the default argument. The header comment needs to say this is meant for file paths. The file-system callers probably need a look so they refuse a name when this returns false. The file-system test expects RegularFileExists to reject a lone surrogate.

The test should cover each case in the existing lone-surrogate table. The lone high surrogate, the low surrogate outside the escape, the trailing high surrogate and the reversed pair all return false. The byte escape \xDCFF returns true and gives "\xFF", the same as ToUtf8. A new case, a literal "?" followed by a valid pair, has to return true, which shows the flag tracks replacements and not the presence of '?' in the output.